Window commands such as setTitle, setWindowState and addExitListener reach the shell through a bare QWidget pointer, and sometimes also the shell object beside it. Each command checks for a missing window itself and calls Qt directly. Request dispatch should carry the shell's main window as one typed object, null where there is none, so commands can use one window interface instead.

Today CmdState::dispatch and runRequest take a QWidget* as the window. Commands then use two routes to the shell. The window handlers dereference the QWidget pointer and call setWindowTitle and windowState through a local helper that throws CmdException("No window"). Print and exit-listener code go through context.shell() instead, and previewPage needs both a ShellWindow& and a QWidget* parent. Passing ShellWindow* at the entry point removes the split. ShellWindow gains setTitle, state, setState and dialogParent, and MainWindow implements them with its Qt calls. That keeps Qt widget details out of the command layer.

I'll change both signatures in the header and the source, and replace the QWidget forward declaration with ShellWindow. The header comment should say the window may be null. Callers of runRequest, and whatever builds the context, still need a look. The per-command call objects probably take over the null-window check. A test should pin down that a request with no window still answers with an error and does not crash, and that setWindowState answers the state read back, masked to the low four bits.